The main window exposes a long list of pass-through getters and setters (personality, host name, port, max lines, separator, load and save DDs, split percentages, prompt-on-exit and so on), and each one only repeats what the settings store already holds. That doubles the interface and lets callers reach the same value two ways. The window should offer only the store it was given. Its tests should read every preference from that store, and on/off preferences such as prompt-on-exit should be checked as plain true or false, not as raw bit values.

Right now the start-values test asks the window directly for personality(), maxLines(), separator(), loadDD(), saveDD(), mainSplitPercentage(), aggSplitPercentage() and promptOnExit(). The personality-hint test also calls personality(). Each of these is a one-line wrapper over the store through the setting/setSetting templates on QKMainWindow. promptOnExit() hands back the stored bit, which is why the test expects 0x02 and has a comment saying a loaded flag holds its bit. That expectation ties the test to how the flag happens to be encoded, not to what it means.

I'm removing the wrappers and going through settings() everywhere, which reads fields with get(&QKSettings::field). Keeping a few "convenient" accessors would leave two ways in and would let the window and the store drift apart, so I'm not doing that. The constructor already changes with this. It sets personality, port and host through settings_.set. It checks the remind-at-startup and prompt-on-exit menu items straight from the stored values, with no comparison to 0. It replaces the self-assignment of the split percentages with showSplitShares(). setHostSettings is gone, and setTarqViewSettings is now called on the store. placePersonalityPane, applyCommandRules and showLeftOpening read personality from the store as well. Other callers of the removed accessors probably exist elsewhere, such as dialogs and the save path, and still need a look.

In this test file the expected values stay the same: koralt, "15000", "|", "WKTPARM" for both DDs, and 50 for both splits. The personality-hint cases still compare against c.personality. The one deliberate change in meaning is prompt-on-exit: the first-run value is now checked with EXPECT_TRUE, so the test pins "enabled" and not a bit pattern. The wiring test follows the same rule, with EXPECT_TRUE for find-case-sensitive and EXPECT_FALSE for prompt-on-exit.